Today every catch has to be typed into the catch log by hand, even though most anglers already have a phone photo of each fish. Those photos carry the day and hour, and often the place. I want to add catches straight from a few chosen photos or from a whole folder of them. The catch log and the calendar should then show the new entries without extra steps.

TCatchLogFrm has a row of buttons next to Close, PermitButton and WatersButton, each with its own click handler. After PermitButtonClick the log reloads through TDataSource::Guard. I'm adding a PhotosButton member and a public PhotosButtonClick(bool folder). The flag covers the two ways of choosing: pick files one by one, or take a whole folder. A QMenu on the button holds the two choices, so I don't need two buttons. The handler is public because the calendar's menu also needs to start the same import, with file picking, after it settles the diary.

The handler opens a photo import dialog on the current database connection. It gives that dialog a moon-phase lookup: the exact phase when the hour is known, otherwise the day's phase at the saved site. If no database is open, or nothing is imported, it returns early and reloads nothing. When catches are added it calls DiaryReplaced so the calendar marks the new days, then reloads the log. Multi-file choice needs a new Platform::OpenFiles, which in test mode reads the queued choice one path per line. Tests should check that a cancelled or empty import leaves the log untouched, and that both menu actions reach the import with the right mode.